The refill benchmark sometimes hangs when a run ends. The worker thread calling RefreshDisplay cannot return until the main thread has done its share of the work. The benchmark joins that thread on the main thread without servicing events, so the two block each other. Each run should finish cleanly, whatever the list size and cancel timing.

At present the benchmark starts a worker thread that calls client_.product().controller().RefreshDisplay(0), optionally starts a presser that hits Cancel after a delay, and lets bench::runWithTicks drive the loop until exitNs_ is set and kAfterCancelNs has passed. Then it calls task.join() straight away on the main thread. RefreshDisplay does not return until the main thread has run its part, probably work posted to the Qt event queue. If that work is still pending when the tick loop ends, join() blocks the main thread and nothing ever processes the event. That is a deadlock.

My plan is a shown atomic that the worker sets after RefreshDisplay returns. Before joining, the main thread spins on QCoreApplication::processEvents() with a 100µs sleep until shown is true, then joins. This needs the QCoreApplication include. I avoid a timed join or a condition variable because either would still block the main thread. I also reset exitNs_ to 0 before each run so a stale value from the previous run cannot end the tick loop early. A test should pin down that both cancelled and idle runs finish across the sizes, rather than hanging when a run's RefreshDisplay is still waiting on the main thread.